When a Master System save state is loaded, the sound still waiting to be played is not restored. Samples not yet read out and the tails of pending level steps are lost, so audio after a load differs from what an uninterrupted run would give. The saved state should include the pending sound so a load continues the audio exactly.

Today the sound chip's state lives in a 31-byte block (kSMSPSGBlockSize). The synthesiser's buffer is not saved: not its time offset, its integrator, the sound clock, or the cells still holding unread samples and step tails. The sound clock is not zero after the debugger's steps, so it has to be stored as well. I want a separate machine-level extra block, "PSGX", next to "VDPX", "SMSE" and the new "SMSB" and "VDPF", so that older files without it still load. A file without it probably starts from a cleared buffer.

To keep the block a fixed size, I bound what a state holds to kSMSPSGCells = 4096 cells. Steps only land below the last kSMSPSGStepMargin = 64 cells. A later step is dropped, and so is the sound of a frame ending past that point, so every cell above the margin is empty. That gives 12 bytes of header (16.16 offset, integrator, sound clock) plus 2 bytes per cell, little-endian. The synthesiser itself still needs work to enforce that margin. The state list comment needs "PSGX" added. A test should check that the audio after a save and load matches an uninterrupted run, and that a file without "PSGX" still loads.